Every grid probe program repeats the same dozen lines of application, form and grid setup, differing only in title and sizes. I want one shared setup that each probe calls, so probes stay short, behave identically, and stop drifting apart when the setup changes.

Today this search probe, like its siblings, initializes Application, sets the title, creates a TForm, gives it the same caption, places it at 40,40 with a 620 by 360 size, turns on KeyPreview, then creates a TZidAdorezErav owned by the form, parents it and puts it at 0,0 at 600 by 320. The only variable parts are the name and the four dimensions, so I am moving that sequence into the probe support header that some probes already include for testsupport::Say. Here I just add the include and replace the block with one call taking form, the title and the two sizes.

The caller still declares form as nullptr and passes it, so the helper probably has to take the pointer by reference and fill it in; I need to check that, or form later in main stays null. The helper must keep title and caption equal, the 40,40 origin, the 0,0 grid origin and KeyPreview on. The other probes get the same edit. A good test is that each probe's window size, title and printed output stay unchanged.